In the name list, a correspondent with no name appears either as the archive's internal placeholder or as a blank line. It should read as "（名前なし）" so users can see and pick such mail. The deletion question about such a name should use the same wording.

Right now FillNameList returns the raw tblSearch_Name_Data values, so KeyItem.text is both the lookup key and the label. A party the importer stored under kNoName shows that placeholder, and a name that is empty or only spaces and tabs shows as nothing. I can't simply rewrite text, because mail is looked up by it. So KeyItem gets a separate shown field with a Shown() accessor that falls back to text, and text stays exactly the stored key. ShownName maps kNoName, and any string whose only characters are spaces or tabs, to "（名前なし）". I only set shown when it differs, so normal names stay empty. The function is declared in the header so the deletion question can reuse it, while the key it deletes by stays raw.

The list model probably still needs to display Shown() rather than text; I'll check that. Tests should cover four things. First, a placeholder name and a blank name both display as "（名前なし）". Second, choosing that line still finds its mail. Third, ordinary names are unchanged. Fourth, the deletion prompt quotes the displayed form.